The deck-printing and PDF code reports failures through a nullable QString out-parameter next to an optional or bool return. Callers have to declare a string, pass its address or a null pointer, and hope it got filled in. Deck pages, the deck PDF, the PDF document and saving it should return their failure reason together with the result. That way no error can be dropped or left unset.

Today deckPdf takes a QString pointer, hands it on to deckPages and then pdfDocument, and returns std::nullopt on failure. printDeck declares a local QString, passes its address to deckPages, and reports failed(error). Behind this, deckPages and pdfDocument each carry a small lambda that writes to the pointer only if it is non-null. The bench and the edge-band probe pass nullptr. That makes it easy to lose the reason, and on paths that do not write the pointer the string may never be filled. The project has a Result/Outcome type in surface/outcome.h, so I use it everywhere instead of inventing another error channel.

deckPdf now returns Result<QByteArray>. When deckPages fails it forwards pages.outcome(), and otherwise it returns pdfDocument's Result directly. printDeck takes the message from pages.outcome().text() for failed(). The header declaration drops the QString* parameter, keeping the defaulted progress and stop. Every other caller has to change with it: the edge-band probe, the bench (which now casts savePdf's Outcome to void), and the test printer's submit, which returns saved.text(). A test should check that an oversized margin makes deckPdf fail with the margin message. It should also check that a requested stop yields the called-off text through the Result, and that a successful deck still produces PDF bytes.